The POP3 account test in the settings dialog asks about an unverified server certificate every time it runs. Saying yes has no lasting effect, and the test does not use the same record of accepted certificates that the mail check uses. A passing test also says nothing about whether the connection is encrypted. I want a certificate accepted during the test to be remembered like one accepted during a check. The question should say what proceeding means. A successful test should state whether TLS is in use and how it started, so that users can see that their mail is not sent in the clear.

At the moment, AccountTest::Start takes the account and the CA file and opens a TclPop3 on a worker thread. Its OnVerifyServer handler returns early when the certificate already verified. Otherwise it posts to the window, calls AskCertificate with the certificate and a reply callback, and waits on a promise, checking the stop flag while it waits. It writes the answer into `verified`, or false if the promise is never answered. Nothing keeps that answer, so the next test, and probably the next check, asks again. The outcome reaches the window through finish(connected, failure) and the Finished signal, and neither carries anything about TLS.

The prompt is not the cause. The cause is that the decision is made inline and then thrown away. The check/AcceptedCertificates.h header already exists, and I plan to reuse its RememberingTrust helper, which probably remembers certificates that were accepted on the checking side. Reusing it gives the account test the same record and the same early return for an already verified certificate, instead of a second per-dialog memory.

I will turn the prompt into a plain function, askOnWindow. It takes the certificate and the question text and returns a bool, so it fits whatever RememberingTrust expects to call. I will build OnVerifyServer from RememberingTrust, giving it a data directory and a key made of "pop3", the account name, pop3.Server and pop3.Port. The question is "Do you wish to proceed?". The key includes the server and the port, so a certificate accepted for one host or port does not carry over to another. Because of this, Start needs the data directory as a new parameter, captured by value in the thread lambda. AskCertificate also gains the question argument. The cancellation paths stay as they are: a stop while waiting throws, and an unanswered promise now returns false.

For the security report, I will add SecuritySentence(TclTlsInUse). It returns one sentence each for TLS from the start, for TLS after STARTTLS, and for no encryption. The switch has no default case, so a new enumerator draws a warning, and None falls through to the not-encrypted sentence. I call it only after Open succeeds. When Open throws, security stays empty, so a failed test reports the failure alone. finish and Finished carry the sentence as a third value, and the dialog side has to add it to its message. The expected text suggests it joins the existing message after a newline.

Callers of Start have to pass the data directory, and the AskCertificate handler in the dialog needs the new signature. Both still need a look. The tests should check that a log-on to a plain server reads "Account configured properly." followed by "The connection is not encrypted.", and that a refused log-on carries no security line. They should also check that a certificate accepted once is not asked about again on the next run for the same account, server and port. A refusal or a cancelled question should still leave the test unconnected.